When a MiniBar "get" ends, the 512 items are written straight into the configuration file. The editor windows' save has guards that this write lacks. Today the get will recreate a configuration file that was deleted or moved away meanwhile, leaving a file that holds only those keys and that File/Open refuses. It also writes into a file that has lost its [Chk_Tovrin] marker. On failure it reports only a bare "Cannot write the file …". The get should follow the same rules as a window's save: refuse in the same cases and report the same reasons.

Today EditorForm::Save_File holds the whole guarded save inline. It opens a ProfileBatch that requires CarriesConfigMarker and runs writeTables. It then checks ProfileFile::writable, which is reported even when the writes were refused on the way. Next it checks that the file still exists and that IsConfigFile still holds. Finally it commits, mapping refusedByCheck to the lost-marker text and anything else to "Cannot write file" with the reason. The MiniBar storeItems does none of this. It opens a bare batch, writes through a KeyWriter, and returns commit() && out.ok(). So a deleted file gets made again and a file without its marker gets written.

I'll move the sequence into the config-file module as SaveConfigFile(path, write, refusal). The write callback returns false when the user declined. The refusal string is built through NotSavedText, so the editor's sayNotSaved and the get share the same wording. A declined save on a writable file leaves the refusal empty, so nothing is shown. A declined save on an unwritable file still names the file. EditorForm keeps only the DataChanged restore and the MsgBox. ProfileFile and QFileInfo leave its includes. I choose this over copying the checks into storeItems because the two copies would drift, and the comment about the flush judging the file by the same test already belongs with the batch code.

For storeItems the callback returns true. A write refused on the way should then surface through ProfileFile::writable or the commit, so dropping out.ok() probably loses nothing, though I still need to check that against KeyWriter. Load_SetMode will print and box the refusal text, which now also carries "The changes were not saved." Tests should cover a get into a deleted file, one into a file without the marker, and one where another program strips the marker during the flush. For that last case the WhileTheCopyIsWritten helper moves into a shared otherwriter header so more than one test file can use it.